The two folder tree lists in the explorer window are invisible to screen readers and other assistive tools. They report no name, and because the view keeps no selection of its own, the tree line the program treats as current is never exposed. An assistive client also cannot pick a folder. Each tree should announce a meaningful name, upper or lower. It should report the current line as its selection and follow it whenever the program moves it. A selection made through accessibility should act exactly like clicking that line, without stalling the caller.

Right now CTreeListBox sets NoSelection, so its selection model stays empty. The real current line lives in the core: pane().items().selected(). showSelected only scrolls to that row and repaints, and the delegate draws the highlight. Mouse and key handlers go straight to the core. An accessibility client sees a list with no name, no selected item and no way to select anything. That is the gap.

I'll switch the view to SingleSelection and give each instance an accessible name matching its upper or lower role. I'll then treat the selection model as a mirror of the core. Every time the model emits selectedRowChanged, showSelected first copies the row into the selection model, or clears it when the row is out of range. The mouse and key handlers already bypass the selection model, so only that mirroring and assistive technology will ever change it. I'm relying on that, and I'll record it in a comment at the setSelectionMode call. I considered letting QListView handle clicks and keys normally and syncing back to the core. I'm rejecting that because it would duplicate the existing handler logic and could run a selection twice.

The reverse path comes from selectionChanged. A guard flag set during mirroring stops my own writes from echoing back. A foreign change must not act synchronously. Selecting a folder in the core may open a connection or raise a dialog, and a caller on the accessibility bus shouldn't block on that. A single selection also arrives as a clear followed by a select, and that pair should count once. So I'll queue one zero-delay timer, guarded by a second flag, and read the final state when it fires. If exactly one index is selected, I call pane().SelectItem on its row, the same as a click. Afterwards I always re-mirror the core's selected row. A client that only deselects gets the core's line restored, and a selection the core refuses is reverted.

Edge cases: a row past the end, or a negative row, must clear the selection and must not index out of range. selectedRowChanged may fire during SelectItem while the timer's flag is already reset; the mirroring guard covers that. The header needs the new slots and the two bool members. The connect dialog's unlabeled combo and line edit should get accessible names at the same time.

Tests should check these things. Programmatic core selection updates selectedIndexes without a SelectItem call. A selectionModel()->select from outside leaves the core unchanged until the event loop runs, then matches a click on that row. Clearing the selection externally restores the core's row. A clear-then-select pair produces one SelectItem.